orvek -t now takes a second look at orvek.conf and reports each line the reader did not take, or took changed, with its reason. The config fuzzer only exercises the parser and the file loader. It should also push arbitrary bytes through this diagnosis, so that the notes stay well-formed and in bounds on any input, including garbage.

The fuzz target treats any bytes as the text of orvek.conf. It runs the in-memory parser on every input and checks the parsed values. Every fourth length, it also writes the bytes to a file and checks that the file loader agrees. The new diagnosis works line by line on the same text. It has its own moving parts: blank detection across multibyte sequences, edit distance for suggestions, line cutting, and a cap on notes with an overflow count in more. So it belongs in the same fuzz target, on every input.

I don't compare the diagnosis against the parser's result here. The unit tests pin down words in each reason and which lines get notes. The fuzzer pins down invariants that must hold for any input. I count lines as the number of '\n' plus one. Each note's line must be strictly greater than the previous one, so lines come in order and each appears once. Each line must be at most the line count, and each reason why must be non-empty. The number of notes plus more must not exceed the line count. I need <algorithm> for std::count and the diagnosis header, and I update the file's header comment to mention the new check.